The uninstall worker tests and the tree remover tests each carry their own private copy of the same helper that counts the entries in a folder. Two identical copies can drift apart, and every new test file would need a third. The counting should live once in the shared test utilities and be used by both suites.

Right now both fixtures define a static filesIn that walks a folder with fs::directory_iterator and an error_code and counts every entry it yields. That count includes subfolders, not only files. On an error it stops quietly and returns what it has counted so far. The uninstall worker test uses it in MountInsideTheInstallationKeepsItsFiles to check that a mount inside the installation keeps its 60 entries, both after the worker runs and, for tmpfs, after the clean-up script. The tree remover test uses it in several places, such as checking that links are never followed and that a folder ends up empty.

I am moving the helper into the testing namespace as entriesIn. The new name says what it really counts. It also sits next to writeFile and readFile, which both suites already use. It has to behave exactly like the old copies, including returning a partial count on error, so that no expected number changes. Then I delete both fixture members and change every call site.

The shared testing header needs the new declaration and probably the definition as well; that still needs a look. I also have to make sure both test targets link against it. No new test is needed. The existing assertions pin the behaviour as long as the counts stay at 60, 3, 1 and 0.